The path browser dialogs, both the FSDS one and the model one, are tested against one exact starting size converted from twips. That pins a number and not what a user needs. The test should check that each dialog opens large enough to browse in: the folder and file lists each show several lines and a useful width, and the label and the OK and Cancel buttons show their whole captions inside the window. The dialog must still be resizable.

Today theDialogsStartAtTheirDesignedSizeAndMayGrow compares window->size() with a QSize built by TwipsToPixels(4995, …) and TwipsToPixels(4305, …). That ties the test to one fixed layout. Any change in font, style or layout that keeps the dialog usable still breaks the test. A layout that clips a button at that same size would pass. I want to test what that size was for. For Dir1 and File1, found as QAbstractItemView, the viewport should be at least five line spacings high and ten average character widths wide, using the view's own fontMetrics. Label1, OK_Button and Cancel_Button should each be at least as wide as their sizeHint. Each should also lie wholly inside window->rect() once mapped to window coordinates. Otherwise a caption could be cut, or a control could be pushed off the edge.

The resizable part stays as it is: minimumSize differs from maximumSize, and a resize to 700 by 500 takes effect. TwipsToPixels is then no longer used here, so the widgets/geometry.h include goes and QAbstractItemView comes in. The build window tests are dropping geometry.h the same way and check for hidden controls instead. I rename the test so its name says what it now checks.